An accepted connection whose peer reads slowly but steadily gets cut once more than the queue bound (256 KiB today) piles up, even though it is still taking data. A peer that has stopped reading entirely is only cut when that bound is reached, which may never happen if little is written. The wanted behaviour: cut a peer that stops taking bytes for a set time while output waits for it, and keep a hard size bound. Callers that can drop what they send need a way to see how much is queued for each connection, so they can stay well under that bound.

Today a write on an accepted connection never waits. What the peer has not taken sits in outgoing, and Flush sends what it can without blocking. Apart from a failed send or a stalled packet, the only thing that cuts such a connection is piling up more than NL_MAX_QUEUED_BYTES. That size bound does two jobs badly. A healthy slow reader gets killed whenever a burst overruns it. A dead reader with a trickle of output lives forever.

I want two rules. The first is a deaf timeout: the socket records lastTaken, the time the peer last took a byte or output began to wait for it. Flush cuts the connection if nothing has been taken for deafMs while Waiting(s) is above zero. Keying it to progress, not to size, lets a slow reader survive any amount of backlog that the caller chooses to keep.

The second rule is the hard bound, which I raise to 320 KiB. I also document NL_ACCEPTED_SEND_BUFFER, the system send buffer kept apart from the queue. I add nlGetQueuedBytes so callers can throttle themselves. It returns 0 for sockets that are not queued and -1 (NL_INVALID) for a bad handle. nlSetDeafTimeout sits alongside the stall timeout, with a default of 10 s.

A small Cut helper folds together the broken-flag and shutdown code that SendAll and Flush both repeat. Edge cases:
- lastTaken must be reset when output starts waiting, so that an idle gap before a write is not counted.
- A cut must wake the reader through shutdown, so a group poll reports it.

Tests should pin down four things:
- A reader that never reads fails exactly at the hard bound, with NL_SOCK_DISCONNECT.
- A reader that is slow but steady, kept under about 200 KiB, is never cut.
- A stopped reader is cut after the deaf time, seen both by the poll and by the peer.
- nlGetQueuedBytes(NL_INVALID) returns NL_INVALID.

TearDown must restore the default deaf timeout.